Two tests in the form layout test file each repeat the same setup: they let the shown form's layout settle, look up the SPESE table field by name, assert that it exists, and take its table widget. This duplication makes the tests longer and harder to keep consistent. Each test should obtain the settled SPESE table in one step. A missing field should still stop the test with a fatal failure instead of running on to a null dereference.

Right now both TableColumnsFitTheirTitlesContentsAndTheVisibleWidth and AColumnWidenedByHandKeepsItsWidthUntilTheColumnsChange call settle(), then FindFormFieldByName(QStringLiteral("SPESE")) on the form, then ASSERT_NE(field, nullptr), then field->TableWidget(). The first test also makes a local form reference that it uses only for this lookup. I want one helper that takes the ShownForm and hands back the table, so each test swaps four lines for two and the field name is written in one place.

The catch is ASSERT_NE. In gtest it only works inside a function returning void, and it only returns from that function, not from the calling test. So the helper returns void and gives the table back through a reference out-parameter. Each caller sets its table pointer to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing field aborts the test before the table is used. A helper that returns the pointer would not compile with ASSERT_NE inside it. Dropping the assertion would hide the real cause behind a crash.

In the second test the form reference probably has to stay, because it may be used later on. In the first it goes away since nothing else uses it. The test behaviour stays the same: the same settle timing, the same lookup, the same fatal failure when SPESE is missing.